When a save is refused because no new file can be created in the folder, the message always says "the old file is left as it was". That is misleading when the user is saving under a new name and there is no old file. The message should mention an old file only when one actually exists.

Right now NoNewFileInFolder is thrown from the StatementWriter constructor in ReplaceAtomically mode when the folder exists but the temporary file cannot be created there. Its text always ends with the sentence about the old file being left as it was. On the app side, writeFailureReason always uses the kRowNoNewFileInFolder language row, which also speaks of the old file. Nobody checks whether a file of that name exists, so a first save under a new name gets the same wording as a save over an existing file.

I want the exception to record that fact itself. At the throw site I already have the QFileInfo, so I pass info.exists() into the constructor. The class then keeps it and exposes it as oldFileKept(). Rewording the message only at the app layer would not be enough, because the exception's own detail text, which is the fallback, would still be wrong. The constructor builds its text with or without the old-file clause. writeFailureReason picks a separate language row for a new name, and that row still needs adding to the language files.

The tests should cover both cases. For each one, check that the detail names the folder and that "old file" appears only when there was one. Also check that the folder ends up holding just the old file, or nothing at all. At the app level, check that the message has the right wording and that no replace prompt appears for a new name.